The two converter classes in this file, Utf16ToUtf8 and CodePageConverter, are formatted unlike the rest of the code. Their access specifiers are indented by two spaces, and there is a stray double blank line before the first class. Bring the file into line with the project's formatting so formatter checks pass and diffs stay clean.

Both Utf16ToUtf8 and CodePageConverter write `public:` and `private:` with two leading spaces, while members sit at four. There is also an extra blank line between the kReplacement constant and the comment above Utf16ToUtf8. This is a style mismatch only. The project's formatter settings probably put access specifiers flush with the class keyword, so these lines would show up whenever someone runs the formatter on the file. I need to check that against the formatter configuration before assuming it.

The fix is whitespace-only. I outdent every access specifier in both classes to column zero of the class body and drop the duplicate blank line. Member indentation, comments and all logic stay exactly as they are: the surrogate handling in push, the CP/WINDOWS- prefix loop in the CodePageConverter constructor, and the kInvalid sentinel. No behaviour changes, so no new test is needed. The existing conversion tests only need to build and pass as before, and a formatter dry run over the file should report nothing.